The batch tool can refine patterns and write model files, but it cannot save the plot a user sees in the windows. Scripted or headless users need figure files (PNG, SVG or PDF) after a run or straight from initial values. Those figures should optionally include the difference strip, and the PNG resolution should be settable.

In this header the batch options know only the Run, Model and Help commands. The Options struct carries refinement settings plus the model's fit_file flag, and Writes_Files answers whether a job writes anything. Nothing describes a figure. I want a separate plot command beside run and model, rather than overloading model, because a figure is its own output. Run should also be able to emit a figure after a successful refinement. That means one shared field for the format, filled by --format under plot and --plot under run, plus a difference flag and a dpi whose default is 300.

Parsing has to refuse --format outside plot and --plot outside run, and refuse --difference and --dpi under model. It also has to limit dpi to 30–2400 and accept only png, svg or pdf in any case. Writes_Files must report true for plot, since a plot always writes a file. Tests should pin down each refusal message, the lowercasing of the format, the dpi bounds, and that plot without a format is refused.